Some comments still refer to functions by capitalised names, such as CsvExportieren, CsvEntschluesseln and DruckLage. The code calls them csvExportieren, csvEntschluesseln and druckLage. The comments should use the names as they are written, so that readers can search for them and are not misled.

The comment above the CSV import explains what it reads. It names CsvExportieren as the writer and CsvEntschluesseln as the part that decides between UTF-8, UTF-16 and Windows-1252. Those names start with a capital letter, but the functions are probably named in lower camel case now, like druckLage, which sits as a declaration next to a comment that still says DruckLage(tastenzahl). A search for the lowercase name misses these comments, and a reader may think a second, capitalised function exists. The fix is to change the comments only, so that each one matches its identifier exactly. Renaming the functions back would touch every call site to fix prose.

Nothing about behaviour changes: the 1024 * 1024 read limit, the separators and the decimal handling stay as they are. No test can pin this down beyond the build still compiling. I still need to grep the rest of the project for other comments that use the old capitalised names.